Under AddressSanitizer, deep recursion runs short of machine stack. The class snapshot a recursive call keeps, and the argument records for short calls, live in each level's frame. Each level should cost less native stack, so the depth limit fits on every build and not only on sanitized ones.

Today the header makes TMR_LEVEL_STEP noinline under AddressSanitizer so that a level's frame is gone before the callee runs. Alongside it, TMR_LEVEL_FRAME_APART moves LclFrame, with its inline copy block of about 700 bytes, to the heap through a unique_ptr. The snapshot is still a fixed block inside LclFrame, and lcl_push gives up when the class does not fit it or has more than kFrameAliases aliases. The call paths also keep ArgRec local[kArgsLocal] on the machine stack at each level.

I want to take these bytes off the machine stack for every build, not only sanitized ones. lcl_push will copy the record, descriptors, data (rounded up to 8) and alias entries into space from frm_take. The frame then only holds a pointer, so the heap special case and its macro go. The alias-count limit goes too, since the copy is sized to the class. Argument records also come from the frames' stack through args_frame, and every exit path has to call frm_give, including the zone-failure path in own_site. Tests should cover recursion to the depth limit under ASan, a class with many aliases being restored, and out-of-memory paths returning E_NOMEM without leaking frame space.